The message-handling tests use real listed-company ticker symbols such as INFY, TCS, SBIN and RELIANCE as sample securities in their fixtures and expected output lines. We would rather the test data not name real companies' securities. Please replace them throughout the suites with invented symbols, so no fixture looks like a real instrument. The tests must keep checking exactly the same behaviour: the same formatted lines, record fields and update counts, with only the symbol text changed. Nothing about how messages are parsed or printed should change.

These tests build raw exchange messages byte by byte and check what the handler prints and stores. The symbol goes into a fixed-width text field padded with spaces, for example "INFY      " at offset 131 for the stop-loss line, at offset 52 for the order confirmation and at offset 49 for the quantity-limit message. The test then expects that symbol, with the padding trimmed, inside the formatted line and in record.symbol. The symbols are real tickers: INFY and TCS here, and SBIN and RELIANCE in the sibling suites. Nothing in the handler depends on which symbol it is. The names are only sample data, so I can replace them without touching any production code.

I'll keep each replacement the same length as the name it replaces: IDZO for INFY, TBZ for TCS, SBQZ for SBIN and RELVANTO for RELIANCE. The padded literals then stay exactly ten bytes, so none of the fixed offsets move and no field spills into its neighbour. The expected strings also have hard-coded spacing, such as "ORDER 1234567   INFY SL      04JAN1980". If the output pads the symbol to a column, a longer or shorter name would shift everything after it. Keeping the length means I only swap the letters, and I don't have to work out the column rules again. A scheme like "SYM1" or a longer descriptive name would force me to recompute those gaps, so I prefer this.

The symbol appears in several places in each test, and all of them have to change together. It is in the message builder call, in the expected line, in the record.symbol check and, where the database spy is checked, in fields like db.lastSuoql.symbol. If I miss one, the test fails with a mismatch that says nothing about the real behaviour. In this file that covers the stop-loss test, the order confirmation, the trade-modification rejection, the SUOQL removal and set lines, the member deactivation notice and the market-open status message.

The same symbols appear in other suites that share these fixtures. That includes the CM message tests, with a market-state helper, the quantity-limit lines and the member notices. It also includes the order/trade flow tests, where the FlowOrder fixture, the security-master record and the stored-version checks use the symbol, and the trade-line tests with their trade and notice rows. Those must move to the same invented names. Where a fixture such as FlowOrder is shared, the symbol it writes must match what later expectations look for, including the comment that describes the sample order. I'll search the whole test tree for the old tickers afterward, probably including helpers that aren't in these files, so no stray one is left.

There are a few edge cases. Series codes like "SL" and "EQ" and client and broker codes like "ZB001" and "C001" are not company names, so I'll leave them alone. The member notice passes "202       " as a user id in a text field, which is not a symbol either. I also need each invented name to be clearly unlike anything the handler might treat specially. Plain uppercase letters of the same length do that.

No new test is needed, because the behaviour under test is unchanged. What matters is that every existing assertion still holds with the new names. That means the same line text apart from the symbol, the same line_count, the same suoqlUpdates counts across download mode and other users, and the same stop-loss update size. A clean run with identical pass counts shows the rename only changed the data.